Some scene objects, such as the new 2D camera helpers and layer bridging, read another node's state during an update pass. Today they cannot make sure that node is brought up to date before they run, so they may read stale values.

ActivateBefore is declared among the node's internal update helpers, next to PullLink, FireUpdateEvent, FinishUpdate and OrderAfterSource, so it is probably not reachable from outside the class. That is fine while only attribute links drive ordering. But a camera fitter or anchor that reads a layer or prop directly, rather than through a link, probably needs that idle node listed in the current pass just before itself. Otherwise it sees last frame's data. I considered a persistent SetNodeLink, but that adds a lasting dependency where only a one-pass ordering is wanted. A friend declaration would open up every internal.

So I will move just ActivateBefore into the public section. I will add a comment saying it lists this idle node, and its idle sources, before the dependent. Its behaviour stays the same. I still need to check what it does when the node is already listed or not idle, because outside callers may hit those cases. A test should activate an idle source from a dependent and check IsListedBefore, and that the dependent reads the source's updated value.